Each plugin instance in a process opens its own copy of the settings file. Instances then keep separate in-memory copies, and they overwrite each other's saved values. All instances in one process should see one common set of settings. That set should pick up what other processes stored, and whatever is pending should be saved when the last instance closes.

Today openSettingsFile hands each caller its own juce::PropertiesFile in a unique_ptr, and PluginCore keeps that private copy. With several instances loaded in one host, each holds a diverging snapshot, and whichever saves last wins. I want one store per file for the whole process. The function will return a shared_ptr to a SettingsStore. A second caller gets the same object while any holder is alive, refreshed with whatever other processes wrote in the meantime. The last holder to release it saves what is pending. Probably I'll keep a map from file to weak_ptr, guarded by a mutex. Caching the PropertiesFile separately per caller would not fix the divergence inside the process.

Other things have to move with this. mergeLegacyFile should take a juce::PropertySet instead of a PropertiesFile. PluginCore's getSettings will return SettingsStore*, which can be null when the file could not be opened. The test helpers' settingsOf and the fixture's open() need the new type. I'm moving the corrupt-file and binary-rewrite logic out of this file and need to check where it ends up. Tests should pin down several things. Two opens must return the same store. A reopen after all holders are gone must see saved values. Values written by another process must show up on the next open. The last release must save.